The window test driver plays input far faster than any person could. A click posts a press and a release and delivers them back to back. A drag jumps straight between its points. A key goes down and up at once. The run loop never turns in between, so timers never fire, and controls that track the pointer or wait out a click's time (such as a pop-up list that stays open) behave unlike real use. Drags that leave the pressed window also go to the wrong window. I want gestures that take a person's time while the loop runs (on the virtual clock when one is installed), so tests exercise what users actually hit.

Today Click, Drag and TypeKey each post one event and call DeliverAll, then post the next. Nothing waits between steps and the run loop never turns. For Drag, every dragged event and the release are posted at the screen point with whatever window lies under it. A pop-up list whose open menu reaches below the dialog then loses its drags and release to another window. The popup test already works around this by building the dragged and up events itself and forcing the window number and locationInWindow to the dialog's window. That is a hint the driver should do it. A window system grabs the pointer on press and sends drags and the release to that window.

So I add a grab: PostGrabbed remembers the window number of a LeftMouseDown, redirects later LeftMouseDragged and LeftMouseUp events to that window with the point converted via ConvertScreenToBase, and clears the grab on release. It also records the pointer position in fPointer and sets clickCount on press and release events.

For time, I want steps scheduled on a timer-driven sequence rather than sleeps, so that whatever loop is running can play them: a modal session, a control tracking the mouse, or my own Play. A lazily created TimedSteps holds these steps. When the last step finishes it posts an empty ApplicationDefined event, so a program waiting on the virtual clock wakes and looks at what changed. Play drains the queue through EventRouter and, while steps are still pending, runs the run loop in the default mode. It runs for 1 ms when a virtual clock is installed and 5 otherwise. The old one-shot methods become plan-then-Play. Click becomes press, a hold of kClickHoldMs, then release. DoubleClick is two clicks with counts 1 and 2 separated by a gap. Drag presses, settles, walks the path in pieces of at most kDragStepPx, kDragStepMs apart, settles, and releases. A key is held kKeyHoldMs and followed by a kKeyPauseMs pause. Wait simply lets time pass.

Some targets are only known while the gesture runs, for example a popup row whose position depends on the open list's layout. For those, PlanDragToward takes a function for the target and steps toward it each tick until it arrives. On the first tick it posts a drag even when the distance is zero, so the control sees movement at least once. PlanReleaseHere releases wherever the pointer ended up. PlanDragPath always plans at least one step per segment, even for a zero-length segment.

The destructor must reset the timed steps before the step source and ResetAll, so no pending step fires into a torn-down driver. Callers need updating. The popup test plans its pick with PlanPress, PlanDragToward and PlanReleaseHere. When the wanted item is already selected, it instead holds a click longer than PopUpButton::kStayOpenMs. Its modal-step hook must skip while Planned() is true, because the person is still acting. The Return key becomes PlanKey. The pane test helper plans the rest of a gesture before sending the press.

Tests should pin down several things. Drags and the release reach the pressing window even when the pointer is over another window. A double click carries a clickCount of 2 on its second press. Timers fire during a click's hold. Play returns only once the planned steps are finished and the queue is empty. Gestures behave the same on the virtual clock as without it.